The function numbers for names and cell formatting (NAMES, DEFINE.NAME, DELETE.NAME, ALIGNMENT, BORDER, FORMAT.FONT) and the host's GET.CELL "merged area" type number are each written out again as private constants in several source files. Both the dataset code and the host-side handlers that answer these calls do this, and the two sides must agree. Nothing makes them agree, so a wrong or changed number in one copy would silently break stored names or merge detection. These numbers should live in the shared call header next to the other XLF/XLC definitions, and every user should refer to that one definition.

Right now this file declares its own kFnDeleteName as 110 | XLBIT_COMMAND and kGetCellMerged as 100 inside an anonymous namespace. DeleteName passes kFnDeleteName to XlCall, swallowing a CException. Look, CoveringCell and BuildFactor call GetCellNumber with kGetCellMerged to ask whether a cell belongs to a merged area. A sibling source file has its own kFn* set, and the host handler file declares kNames, kDefineName, kDeleteName, kAlignment, kBorder, kFormatFont and kGetCellMerged again. Its comment is the only place that says what 100 means. The caller and the answerer of GET.CELL 100 share no definition, which is the real risk.

The call header already holds macros such as XLC_WORKBOOK_NAME, XLC_ON_SHEET and XLC_FORMAT_NUMBER. So I'm adding XLF_NAMES, XLC_DEFINE_NAME, XLC_DELETE_NAME, XLC_ALIGNMENT, XLC_BORDER, XLC_FORMAT_FONT and XL_GETCELL_MERGED there, in the same #define style, with their hex values and the merged-area comment moved along. I could instead put C++ constexprs in one shared C++ header. But the neighbouring call numbers are plain macros in a header that also declares C-style functions, and one style for all function numbers is easier to audit. The merged type gets an XL_GETCELL_ prefix rather than XLF_ or XLC_ because it is an argument value to GET.CELL, not a function number.

In this file only those two constants go. kLastColumn and kPrefix stay. The other literal GET.CELL types used here (8, 18, 19) I leave alone; pulling them out is a separate step. In the host file the switch case on kGetCellMerged becomes XL_GETCELL_MERGED. The registration loop builds its pairs from the new macros, and t.emplace still keeps any handler another family already registered. The macros expand to int expressions, so they fit std::pair<int, Handler> and case labels unchanged.

Behaviour should not change at all, since every value stays numerically the same. A test should confirm that DELETE.NAME and DEFINE.NAME still round-trip a __sm_ name through the host table. It should also check that GET.CELL with XL_GETCELL_MERGED returns TRUE for a cell in a multi-cell merged area and FALSE for a lone cell. AutoFormat's centre-across runs should still be detected as align 7 when read back.